The numeric edit lets you type more digits than a double holds exactly, and the extra digits get rounded away without anyone noticing. Deleting the decimal separator can also silently join the decimals onto the integer part. A number with too many significant digits should be refused with a clear message, never rounded. The edit should also keep the text a well-formed number.

Today TNumEdit takes each typed character through its own key handling. Keys that only move or delete go straight to QLineEdit::keyPressEvent with no check afterwards. So Backspace or Delete on the separator can turn "12345678901234,50" into one long digit run. Typing can also build a number past what a double keeps, which is 15 significant digits. The value is then rounded on the way through. On entry, focusInEvent reformats the text through fixedText(value()), which would round an over-long number before the user even sees it. I'll add significantDigits, which counts from the first non-zero digit and ignores trailing fraction zeros. I'll add isWellFormed for "optional leading minus, digits, at most one separator". Then keepNumber restores the text, cursor and selection after a change that breaks any of these rules or overruns fitsWidth.

The refusal shows the "no máximo 15 dígitos" message through the dialogs layer rather than a beep. The non-typing key path snapshots the text, cursor and selection and calls keepNumber when the text changes. Entry skips reformatting when there are more than MaxDigits digits, and the exit then refuses the value. Tests should pin several things. Typing 19 digits keeps "123456789012345" and shows the message once per refused key. A round trip through Tab gives "123456789012345,00". Deleting the separator is undone. Every editing row stays well-formed and shows no dialog, including Home after a lone minus.